A long mail body, such as a thousand lines of Japanese text, has to come through unchanged when the user replies from the viewer or quick-saves the mail. Both the reply window's body field and the saved text file should get the entire body, ending with its last line, whatever line wrapping or layout the viewer applies on screen. Today nothing guarantees that a body of this size arrives intact rather than cut off or reshaped.

The viewer hands the selected mail to the reply window (Command5) and to the quick-save path (Command2), and nothing yet covers a body long enough that a size limit or wrapping by the display control could creep in. If either path takes the body from the viewer's visible text instead of the stored record, a long mail could come out cut short or with extra line breaks. I want a test that pins both paths to the full record. I build 1000 numbered lines joined with CRLF and drop the final CRLF. I append it to receive::MailStore, refill the list and click row 4, which is probably where a fourth stored mail lands after freshPrompts. The reply's BodyText plain text should equal the body with CRLF turned into LF, since QTextEdit works in LF.

For the save I check two things. The file must end with the line "1000行目の本文です。" plus CRLF in CP932, which catches truncation on its own and gives a clear failure. It must also equal viewer::ComposeHeaderText for the same fields with a trailing CRLF added, encoded through common::toCp932. Comparing against that function rather than a hand-built string keeps the test tied to the real header format. If either path currently reads the wrapped display text, that code has to change as well, and I still need to look at how both gather the body.